When the channel list from the server marks no channel as fixed or subscribed, a first start leaves the news tab with no pages. In that case the reader should be subscribed to the listed channels, in the order given, so the news tab shows their pages.

Today makeNewsListDataArrayWithResponseObject sorts the answer's channels by "state". State 2 goes to m_uneditTags, and state 1 becomes the default subscriptions. With nothing stored under "collectedTags", those defaults are what get stored. A list with no state 2 or state 1 at all, such as an entry with only key and value, or one with state 0, therefore produces no fixed channels and no subscriptions, and so no pages. The fix goes right after the stored check. When nothing is stored and both m_uneditTags and subscribedByDefault are empty, subscribedByDefault takes m_otherTags as listed. After that the usual path applies: limitToStrip, storing, and building the pages. I don't change behaviour when something is already stored, even an empty list, because that is the reader's own choice.

The header comment on the method should also mention this fallback. The test should feed a two-channel list with no state 2 or state 1: one entry with only key and value, and one with state 0. It should check that two news list controllers are made, that the strip shows both channels in order, and that "collectedTags" holds both keys in that same order.